When the app is not running from its own bundle, the updater still downloads the whole new version before giving up with "无法确定当前应用的位置,已停止安装". It should fail right away, before any download starts. The running location should also be something tests can set, so the update flow can be exercised without depending on where the test binary happens to live.

Today run_update creates the DownloadTarget and runs download_with_progress first. Only afterwards does it call running_executable and bundle_of_executable to find the current bundle. If that fails, the user has waited through a full download only to get a failure. The lookup also happens inside run_update, which ties the update flow to the process's real executable path. A unit test cannot choose it, so the "not in a bundle" path is hard to pin down.

I plan to move the bundle lookup to where UpdateEnvironment is built in run_application and store the result in a new optional running_bundle field. run_update then checks it first, before creating the target or emitting any progress, and returns the same message as before. The install passes *env.running_bundle to install_image. Simply reordering the lookup inside run_update would fix the wasted download but would still leave the path untestable, which is why I'm putting it in the environment instead. Every other place that builds UpdateEnvironment probably needs the new field filled in, since it sits before applications. Tests should check that an empty running_bundle fails with no download attempted, and that a set running_bundle reaches install_image.